The test helper's layout struct repeats three fields of its own: the block start, payload start and relocation segment start offsets. The product's header library writer already reports these offsets. Keeping two copies invites drift. The test layout should reuse the writer's description of those offsets, so tests patch exactly what the writer reports.

Right now CTestHeaderLibraryLayout declares BlockStart, PayloadStart and RelocationSegmentStart as uint64_t members defaulting to 0. It also holds payload-relative data: PayloadLength, ExternalList, ResourceList, plus the ContainerRecords, LanguageLists, EntryHeaderLists and Slots vectors. The header says tests build images by patching bytes at the offsets the layout reports. The three file-offset fields duplicate what CHeaderLibraryImageLayout from headerlib/HeaderLibraryWriter.h describes. So I derive the test layout from that struct and drop the local copies, which needs the writer header included here.

I inherit rather than hold a member so existing uses like layout.BlockStart keep compiling unchanged. I still need to confirm that the base's field names and types match what the test code reads. I also need to check that code filling in the layout, probably the image builder, assigns the base part from what the writer returns. The existing tests that corrupt images at these offsets should keep passing. That pins down that the inherited offsets match the ones the writer actually used.